The idProduct walk in the library is slow. It builds each candidate path with formatted printing, and it checks every file with access() before opening it. The walk now has to resolve the class entry's device link and climb from there, so the simulator's interposer must handle readlink and must observe each idProduct open rather than each access call. Tests need to keep confirming that the walk stays inside sysfs and climbs one directory at a time. The log writes should happen only when a test turns them on, because they are costly in benchmarks.

Today the interposer's access wrapper writes an "access path=" line to the store whenever a testbed is set and the path names idProduct, and TheWalkNeverLeavesSysfs reads those lines. The library is dropping its access() check and relying on the open alone, so that hook would never fire. I'm moving the logging into do_open, after redirect succeeds, and tagging lines "idproduct path=". It has to be gated on kLogWalkEnv, because a log write per step would distort the new operations benchmark. Testbed::make_current sets that variable, so the existing tests still get logging. The test's prefix and substring offset change to match the new tag.

The walk now reads the device link itself and follows the target from the directory. The interposer has no readlink wrapper yet, so that call would read the host's /sys rather than the testbed. I'm adding a wrapper that maps the path on the way in. The testbed's link targets are relative, so unlike realpath the result needs no unmapping. An absolute target would leak host paths, and I'll keep that limit in mind. A new test should run with the class entry both as a link and as a directory holding a device link. It should assert that the logged idProduct paths are exactly the SCSI device directory up through the USB device, one level per step.